The vector-based PopBatch(vector, max_items) copies each packet out of the batch the source already built, one by one, with an arbitrary per-call limit. Readers should take the source's batches as they come and hand each back when done. This avoids the repacking and lets the source reuse its slabs.

This tool loops over pcap paths. For each source it calls PopBatch(batch, 1024) into a std::vector<capture::Packet>, counts packets and five-tuples, optionally lists them, and clears the vector. That overload keeps a loose PacketBatch inside the source and takes packets out of it through TakeOwned, up to max_items at a time. Only when the loose batch is used up does it recycle it and pop the next one. So every caller pays for repacking the packets, and the 1024 cap does nothing useful. I plan to drop the overload and have callers use the batch form directly. Keeping a thin wrapper would only preserve the cost.

Here the loop becomes a capture::PacketBatch popped with PopBatch(batch), iterated over batch.packets, then passed to source->Recycle(std::move(batch)). Packets are used only inside the loop body, so nothing outlives the recycle. The other callers need the same edit: the benchmark, the shared-captures test, the JA3 tool, the PacketSource tests, and the test helper ReadAll, which has to copy the bytes out because it keeps packets after recycling. Tests should check in-order delivery, batch sizes within kBatchPackets, and that batches kept past the source's lifetime still hold their bytes.